Tests that check a `Result` print its failure text through a separate helper header, `support/FailureReason.h`, and its free function `failureReason`. Every test file has to include that header just to report why a write or read failed. Test failures should report the reason straight from the result itself, so tests stay simpler and the extra include goes away.

Right now this PDF test, like the whole-file and reading-file tests, includes `support/FailureReason.h` and calls `failureReason(written)` inside `QVERIFY2` to explain a failed `Result<void>`. The helper exists only to turn a result into message text. The reading-file tests also call it on `Result<ReadingDetails>`, so it has to work for both void and value-carrying results. I want the call sites to ask the result directly with `written.reason()`, which keeps the diagnostic next to the value. I don't want to keep a free function in a test-support header.

This depends on `Result` offering a `reason()` that returns something `qPrintable` accepts, for `void` and non-void alike. That still needs a look in the `Result` header. With the call sites moved, the include goes from each test, and the helper header can probably be deleted if nothing else uses it. The assertions themselves stay the same: `ok()` is still checked and the PDF bytes still have to start with "%PDF-" and end with "%%EOF". What changes is the failure message.